The extension module's function type and coroutine driver reach into CPython internals: type slots, struct fields, and calls outside the stable ABI. That stops it building against the limited API. We want it to build and behave the same under Py_LIMITED_API, so one binary serves several Python versions.

In this file the function type's descriptor getter binds methods with PyMethod_New. Its dealloc frees through tp->tp_free, which means a slot read straight off the type object. Under the limited API PyTypeObject is opaque, so that field access fails to compile. PyMethod_New probably isn't available there either. The coroutine code has the same kind of problem: PyGen_CheckExact, co_flags reads and tp_name. Those sites are moving to helpers in compat, so I'll route these two through the same layer, compat::method_new and compat::free_object. I'm not scattering #ifdefs here. In the limited build the helpers can presumably fall back to PyType_GetSlot(Py_tp_free) and to calling types.MethodType. In the full build they should stay thin wrappers.

Order matters in dealloc. I still grab the type before freeing and only DECREF it afterwards, so the heap type stays alive while its free slot runs. A test should bind the function as a method and check that the call gets the instance. It should also check that access on the class, or with None, returns the function itself. Finally, repeated create/destroy cycles should leave the type's refcount stable.